The page area can be held hostage by a page. A script that never returns leaves it frozen, and an endless run of alerts or leave-page questions keeps a child stuck behind dialogs. The browser should end a frozen page and stop repeated dialogs, so Home always works. Tests need to exercise this quickly.

The test fixture builds the MainView with web view options that set only ephemeral and proxyURL. So any test of the new unresponsive-page handling would run at the web view's default limit, a three-second value in WebViewOptions. That is tolerable, but a hang test will probably want to shorten it, and some cases may want it longer. I am not adding a separate constructor path. I'm keeping a fixture member, unresponsiveLimit, which defaults to 3s to match the options default. I pass it through the designated initializer next to the proxy. Since the view is created in the fixture's setup, a test that wants another limit probably has to change the member before setup runs, perhaps from a derived fixture. I still need to confirm that.

The tests themselves should pin down several behaviours. A page stuck in a busy script gets its process ended once the engine reports it unresponsive, and that end is reported through webProcessEnded. After kScriptDialogsPerLoad dialogs in one load, later ones are answered at once: confirm gives false and leave-page gives leave, so Home still loads. Addresses longer than kLongestAddress get the failure page.